Today updateRecords only works on tables that createTable made, because those tables have a field called "id" and an index "<table>_id_pk". A table that another application made, through REST, the broker or SQL, has no "id" field. On such a table an update fails when it looks up "id", even though getRecordById and deleteRecords already treat "id" as the record id there.

Updates should behave the same way. On tables without an "id" field, "id" in fieldNames should name the record id. It should find the row by that id and never be written as a value.

Right now updateRecords asks fieldNumbers to map every name in fieldNames through table.GetFieldNumber. It then looks up "id" with GetFieldNumber as well, and it sets the default index to call.table + "_id_pk". For each row it sets "id" with SetFieldAsBigint and calls Find(0). All of that assumes the table was made by createTable. On a table with no "id" field, GetFieldNumber throws on the first "id" it sees, so the update can never happen. The other by-id operations already treat "id" as the record id on those tables, so updates are the odd one out.

The first thing I need is a way to tell the two kinds of table apart. I'll write a small helper, hasField, which tries GetFieldNumber. If that throws a ZVException with RL_UNKNOWN_FIELD, the helper returns false. Any other error is thrown again, so real failures still come through and aren't mistaken for a missing field. If the table has no "id" field, updateRecords switches to record-id mode.

In that mode fieldNumbers needs to let "id" through without asking the table. I'll give it an optional recordIdName parameter, defaulting to nullptr so the other callers don't change. A name that matches it maps to a sentinel, kRecordIdPosition, which is -1. A real field number can never be -1, so the sentinel can't clash. The existing check for duplicate names still works, so naming "id" twice is still refused. While I'm in there I'll read each name with get_ref instead of copying it.

Once "id" maps to the sentinel, idPosition comes from the same std::find as before. A missing "id" still fails with "fieldNames must hold id". For the lookup, the default index becomes kRowidIndex and each row is found with FindRowid(id, 0) instead of setting a field and calling Find. In the createTable case the old path stays as it was, with the _id_pk index, SetFieldAsBigint and Find. setRow has to skip any column whose field number is the sentinel. That column only serves to find the record, and the engine assigns record ids, so writing it would be wrong and calling GetFieldType(-1) would fail anyway. The comment on setRow in the header should say the record id's value is left out.

I'm not making every table use the rowid. Tables from createTable have their own "id" values, and those are not the same as record ids. Switching them over would change what "id" means for clients that already depend on it. Deciding per table on whether the field exists keeps both conventions working. A table from another application that happens to have its own "id" field still counts as an id table, and that is consistent with the other operations.

Tests should cover an update on a table made by SQL or the broker with "id" in fieldNames. The other fields should change, and the record id should be left as it was. An unknown record id should go through notFound. "id" listed twice should be refused. Leaving "id" out should give the "must hold id" error. The createTable case should be checked to still update by its own id. It would also help to check that an update a trigger ignores comes back as RL_NOT_WRITTEN and not as not-found, now that the engine tells those two apart.